Stopping all engines before a settings backup or restore kills a leftover text engine through the text worker's own stale-kill routine. That per-engine cleanup is going away in favour of one shared way of ending engine processes. The settings code should use that shared path too, so leftovers still end even when no job store exists.

In stopAllEngines I stop audio and the other engines through JobStore::current()->localEngines(), reading the store afresh before each stop. For the text engine, when there is no store, I fall back to TextWorker::killStale(), which ends whatever is listening on the text engine port and looks like the engine's command line. That static is being removed from TextWorker. Stale-process cleanup for every engine now goes through EngineProcesses, and the workers no longer expose their locks. So the fallback has to become EngineProcesses::endSoon(Program::text), and the include changes from the text worker header to EngineProcesses.h.

I pick endSoon rather than the awaitable end because stopAllEngines is a plain synchronous function. This mirrors EngineWorkers::stopTextEngine, which stops the worker and then calls endSoon. The old comment about each stop holding only its worker's lock no longer fits, so I rewrite it to say the no-store branch still ends text leftovers. A test should check that with no JobStore a stray text engine on the port is ended while an unrelated program stays, much like staleCheckLeavesOtherProgramsAlone. Because endSoon probably finishes asynchronously, the test needs to wait for the process to end.